With QUILLO_DEBUG set, the debug log is opened by name, so it follows a link already sitting at that name and truncates whatever it points to. The log is also created with whatever mode the umask allows, so others may read it. The log should be a private regular file that belongs only to us.

Today start_debug_log builds a path under private_dir() and calls freopen on it with "w" over stderr, then makes stderr unbuffered again with setvbuf. freopen follows a link at that name, and it leaves the mode to the umask. If a file is already there, it keeps that file's old permissions. The generated keybindings file has the same trouble, and I am moving it to a private write that does not follow links at the same time.

I will open the file myself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600. Then I call fchmod to 0600, because the creation mode is masked by the umask and an existing file keeps its mode. I flush stderr, dup2 the descriptor onto STDERR_FILENO and close the temporary one. The stderr stream is never reopened, so the setvbuf call is no longer needed. If open or dup2 fails, I return quietly and stderr is left as it was. A test should plant a link at the log's name and check two things: the file it points to keeps its text, and no log is written through the link. A second test should start from an existing log with mode 0644 and check that it ends up at 0600 and is truncated.